Every catalogue control (lists, sliders, radio buttons, edits and slider value labels) is reachable from the main form twice: as its own named member and again through the form's name-to-widget settings index. Two parallel records of the same widgets can drift apart, and today a dedicated startup test exists only to keep them in step. I want a single way to reach these controls, by the name the catalogue gives them. Tests should reach them that way too, with the same checks as now and no change in what the application does.

Right now the device-command tests reach catalogue controls through form members. Some examples are `form_->Edit16`, `form_->Edit26` and `form_->Edit17` for the phone and code fields, `form_->Label32` and `form_->Label39` for slider value labels, and `form_->ComboBox11` for a list. The same tests also go through the settings layer by name: `form_->Settings().SetListIndex("ComboBox62", 5)` and the local `colour("Edit17")` helper. So one test body mixes two ways of getting at the same widget. The file-command and settings-control tests do the same. The settings-control test even keeps a pointer-to-member `QSlider* TForm1::*` in its `Move` rows so it can pick TrackBar1 or TrackBar2. The startup test `memberControlsAreTheCatalogueControls` builds sets of catalogue names and compares them against the `QVX_FORM1_*` macro lists of declared members. It exists only because there are two sources of truth.

The cause is that the form carries a member for every catalogue control alongside the index. I want the index, exposed as `Controls()` returning `qvx::ControlSettings&`, to be the only route. It offers `List`, `Slider`, `Edit`, `Label` and `Radios` keyed by the catalogue name. One alternative the code suggests is keeping the members and strengthening the consistency test, but that keeps the duplication it guards against. Another is leaving tests on members while production code uses the index, but then the members can never go. So every test that touches a catalogue control switches to `Controls().Edit("Edit16")` and friends.

This applies only to catalogue controls. `BitBtn1`, `BitBtn2`, `PageControl1`, `TabSheet1`, `TabSheet11` and `Timer1` are not in the catalogue, so they stay as members and the tests keep using them directly. The assertions themselves don't change: the formatted phone `+380501112233`, the padded `007`, the red `QColor(255, 0, 0)` versus white marks, the label texts `"42"` and `"-7"`, and the ComboBox11 index staying 0 after a failed read. Some `QCOMPARE` lines get longer with the lookup, so I wrap them to keep the formatting consistent. In the settings-control test, `Move::slider` becomes a `const char*` name, and the loop calls `Controls().Slider(move.slider)`.

The main edge case is that a name typo is no longer a compile error. It now fails only at run time, when the lookup finds nothing. That moves the guarantee into the startup test. I replace the member-versus-catalogue comparison with `controlsIndexHoldsEveryCatalogueControlByItsName`. For each catalogue entry it checks that the index returns a non-null widget whose `objectName()` equals the catalogue name. For sliders it also checks the value, min and max labels, skipping empty ones. For radios it checks that `Radios(setting.name)` has as many buttons as the catalogue lists, in order, each with the matching control name. This replaces the old union of layout min/max label names with per-slider checks. I still need to confirm that `min_label` and `max_label` are filled on the catalogue entries so nothing is lost. The `<set>` include goes, since the name sets disappear.

After the tests stop referring to them, the members and the `QVX_FORM1_*` macros in the form header can probably be removed. Any production code that still reads those members needs a look and should move to the index at the same time. Otherwise the build breaks or the duplication quietly survives.

The tests should pin down three things. First, every catalogue name resolves through the index to the widget carrying that name, with radio buttons in catalogue order. Second, the existing behavioural checks (write pacing, field refusal marks, reads taking over settings, slider coupling, file open and restore) still pass unchanged when reached by name. Third, the non-catalogue widgets are still reached as before.